Several GTK test fixtures each carry their own copy of the same code that reads the full text of a text view, such as the memo history pane. The copies should be consolidated into one shared place so that fixtures stop duplicating GTK buffer handling and cannot drift apart.

In this fixture, history() fetches the GtkTextBuffer behind the "MemoHistoryWindow" view and takes its bounds. It copies the text out with gtk_text_buffer_get_text and include_hidden set to FALSE, wraps the result in a std::string, and frees the gchar buffer. Another fixture's text_of does exactly the same for the history and terminal views. The duplication is the whole problem. I move the routine into the shared gtk_test helpers beside settle() and descendants() as text_view_text(GtkWidget*), and declare it in the helper header with a note that it returns the whole text with lines joined by "\n".

Both callers then become one-liners. history() here passes window_->Find("MemoHistoryWindow") to the helper, and the other fixture's text_of passes find(view). I keep the same bounds and the same FALSE argument, so hidden text stays excluded and behaviour does not change. A null view would still fail inside gtk_text_view_get_buffer, as it did before. The existing tests that assert on history and terminal content already pin this down, so they should pass unchanged.